Object-stream decryption reports failure through a side channel. It returns -1 and puts kObjectDataNotDecrypted in the job's LastError, so it needs a Job it has no other use for. Callers should get the failure code straight from the return value. That keeps the routine independent of job state and consistent with the neighbouring crypt helpers.

Today DecryptObjectData takes a Job& only so it can write kObjectDataNotDecrypted into job.LastError and return -1. It does this in two places: when resizing out throws bad_alloc, and when CryptBuffer returns no result. In the second case it also clears out after setting LastError. Nothing else touches the job. The same cleanup is underway in the recoding helpers: RecodeStrings stops setting kCryptNoMemory, LengthFromRecords stops clearing LastError, and CopyPlain and the InputKeyEncryption methods now return their codes directly. So I drop the Job parameter and return kObjectDataNotDecrypted itself. Its value is -320, which is still negative and distinct from 0, so callers that only check for nonzero keep working.

Every caller of DecryptObjectData needs a look. Any that read job.LastError after a failure, or compare the result against -1, have to use the returned code instead. I update the header comment to match the new contract. A test should pin down that a failing CryptBuffer gives kObjectDataNotDecrypted with out empty, and that the plain-copy path (codec < 0) returns 0 with the input bytes unchanged.